Training a decision tree classifier on a large table uses more memory and does more allocation work than it should. For the root node, the column passes build a full per-row index list even though the root simply covers rows 0..n-1 in order. Every classification histogram bin keeps its class weights in a separately allocated vector, even for two classes, which is the common case. These costs are multiplied across columns, bin values and frontier nodes. I want lower peak memory and fewer allocations during training, with exactly the same trees and histograms as today.

Today `check_node_rows` validates a node's rows against the table. Whenever the largest row fits under `kNarrowIndexLimit`, it copies every row into `narrow_rows` as 32-bit values. For own storage, `storage_index` then hands either that narrow copy or `rows.data()` to the column loop, and `accumulate_dense_at` reads `bins[index[j]]`. At the root the rows are 0..n-1 in order. The copy is then a full n-entry allocation that says nothing, and every access goes through one needless indirection. On a table with many rows this is one of the larger transient buffers.

I plan to detect that case directly. A node counts as identity when `end_row == rows.size()` and `rows[j] == j` for every j. The first test is cheap and rules most nodes out before the loop starts. In that case I skip filling `narrow_rows`, and `storage_index` returns a `StorageIndex` that has an `identity` flag and no pointers. `accumulate_dense_at` will take its index by value as a template parameter. That lets a small `IdentityIndex` whose `operator[]` returns j go through the same loop body as the narrow and wide pointers, and the compiler can reduce it to a straight scan. I prefer this to a separate specialised loop because the overflow check on the largest slot stays in one place. The identity shortcut only applies to own storage. When the column is read through a view's selection, the positions still map through `selection`, so that branch keeps returning the narrow or wide positions with `identity` false. Empty rows return early with `identity` false, which keeps them on the old path. Every `StorageIndex` brace-init and the `NodeRows` aggregate init need the extra member.

The risk is that other code uses `storage_index` or `narrow_rows` and assumes one of the two pointers is non-null. Since an identity node now has empty `narrow_rows` and a null-pointer `StorageIndex`, every caller outside `accumulate_dense` still needs a look, and each one must check `identity` first.

The second cost is the classification bin. `std::vector<double>` allocates per bin and carries three words of overhead. A small `ClassWeights` with two doubles inline in a union with a heap pointer, and `size_` deciding which member is active, keeps binary problems allocation-free. It also keeps the vector-like surface the rest of the code uses: the implicit conversion from `std::vector<double>`, `begin`/`end`, `data`, and the span construction in `bin_counts`. The tricky part is `resize`. I must read the kept entries through `data()` before `release()` resets `size_`, because `on_heap()` depends on `size_`. When shrinking to inline, or growing within inline, I stage the values in a zeroed temporary, so that stale inline slots from an earlier larger size never show up as new entries. When growing onto the heap I allocate, copy, zero-fill the tail, then release. `copy_from` relies on being called on an empty object, so copy assignment must release first, while the constructors start empty.

Separately, `train_classifier` held the checked targets vector alongside `class_indices`. I will scope the targets to the block that derives labels and read each target again through `table.target_value(row)` when mapping to class indices. That means the two n-sized lists never coexist.

Tests should pin `ClassWeights` transitions across the inline/heap line: empty to inline, inline growth, inline to heap, heap growth, heap to inline, heap shrink, and to empty. After each, copy, copy-assign, move and move-assign must keep the expected weights and zero the new ones, a copy must own its storage, `assign` must fill, and equality must compare sizes. For the identity path, histograms built at the root should match those built from an equivalent explicit row list.